In the mail address book window, changing the sort key or direction reads the address book from the database again each time. This is wasteful. It also has odd side effects: rows added to the file since the form was cleared suddenly appear, and with the database file gone, a mere re-sort reports a read failure. Changing the order should only re-order the rows already on show, with no error possible. Clearing the form should still read the table fresh, and the name list should follow the grid's ascending name order.

Today Qpcls reads the names with one query ordered by name and fills DBCbomc from it. It then calls MsfAddkhqk, which builds its own ORDER BY from kAddressBookByName or kAddressBookByAddress plus kDescending and reads every pair a second time. sortChanged calls MsfAddkhqk as well, so every change of CboPxlb or CboPxfs goes back to the database. That one path causes both complaints: a re-sort picks up fresh rows, and it can fail with an error message.

I want the grid to do the ordering. Qpcls reads kAddressBookRows once into a ui::TextRows sized to the grid's columns. MsfAddkhqk takes those rows and hands them to MSFGrid->setRows together with a sortOrder() derived from the two boxes. sortChanged only calls MSFGrid->sortRows(sortOrder()). The name list is then filled from grid column 0 after the fill, which is in ascending name order because Qpcls resets the boxes first. That removes the second read entirely. I could have kept SQL ordering and cached the rows myself, but the grid's sort keys put the order in one place. That holds only if their key ordering matches COLLATE PINYIN, and that still needs a check. The three order constants go, and the header comment should say the grid does the ordering.

Edge cases: with an empty table, MsfAddkhqk clears the grid and leaves the label blank. The name list must be filled with DBCbomc's signals blocked. The tests should pin that a row inserted after the first fill stays invisible across a re-sort, and that clearing the form shows it with the count label at 4. With the file unreadable, changing CboPxfs should show no message and keep the grid and label. It therefore leaves the commands list that expects a failure.